When Ventaro is started with "auto", it stays hidden in the tray but still renders frames in the background. An idle tray app spends processor time and memory it does not need to. While hidden, it should draw nothing at all. When the user double-clicks the tray icon, the window should appear and be painted afresh. The end-to-end test should check for exactly this behaviour.

The auto-start end-to-end test currently waits for a non-empty inspection dump while the window is hidden. It then sleeps 1500 ms and checks only that the window is not visible. That bakes in the idea that Ventaro renders a frame even when nothing is shown, because the dump is written right after a presented frame. Once rendering stops while the window sits in the tray, that wait can never succeed. The test has to turn around: after a fixed pause of 3000 ms, the process is still running, the window is invisible, and the dump file does not exist at all (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES). I check that the process is running so that a crashed program cannot pass as a quiet one.

After the double-click, visibility alone does not prove the window has painted. So I wait up to 10000 ms for a dump in which the EnterButton is shown. That confirms the first real frame happens on demand. The check that exchanges stay unchanged stays as it is.

The render-side work lives elsewhere. It needs its own unit coverage: hiding stops the render loop and releases the memory DC, and it also resets hover states so no stale look greets the user on return. Showing the window then presents a fresh frame.